During a generation run, the status label is repainted through the dialogs port, which is the wrong place for it. It forces every dialogs implementation, including the Qt, terminal and scripted test dialogs, to carry a repaint hook. Status caption updates should reach the window through the same observer path as transcript changes. The dialogs port should be left to handle only actual dialogs.

Today QtUserDialogs::AttachWindow takes the owner widget plus a repaint callback, which main() builds to call Form1::RepaintStatus. RepaintStatus is an override on UserDialogs, so the interface makes every implementation supply it. TerminalDialogs has an empty one, and ScriptedDialogs counts repaints. GenerationContext::SetStatus calls the caption callback and then dialogs.RepaintStatus(). The cause is that a display concern ended up on the dialogs port because that was the object the run already held. The run is moving onto a GenerationContext that reports through an events sink, so the caption change can go out as an event instead.

I am dropping RepaintStatus from the port and from all three implementations. AttachWindow goes back to taking just the owner. Form1's label update becomes the WindowObserver override StatusCaptionChanged, and it keeps the immediate setText plus repaint because the run still holds the event loop. Tests that counted repaints in ScriptedDialogs need to observe caption changes through the observer instead. The UserDialogs base declaration needs a look as well.